When a file is opened, the stored byte positions that the console later compares against the new layout are collected in one walk over all struct types, and then cleared in a second, separate walk. Opening large models should need only one pass, and the recorded positions must always match exactly the ones that get cleared.

Today `LayOutOnOpen` calls `WrittenBytePositions`, which walks every struct type not in `mapWithout` and records each element's `getBytePos().getValue()`. It then calls `ClearBytePositions`, which walks the same set again and resets each position without notification. The two functions repeat the same filter and the same order, and nothing ties them together. If one of them changes, the stored list would no longer line up with the cleared elements, and the console report of moved positions would compare the wrong pairs.

I'll give `ClearBytePositions` an optional output vector that defaults to null. Each position is appended just before it is cleared, so capture and clearing cannot drift apart. Callers that pass nothing keep the current behaviour. I append rather than overwrite, and I reserve space up front by counting elements across all struct types. That count includes kept types, so it overestimates slightly, which is harmless. An unset position goes in as 0, the value `getValue()` gives, matching what a save writes. Then I delete the anonymous-namespace helper. A test should check that the collected vector equals the pre-clear positions in model order, leaves out kept types, records unset positions as 0, and that a null pointer changes nothing.